When the target of an expression is a Double or Single, whether it is an assignment or an argument to a Double/Single parameter, operands that feed MOD or "\" through parentheses or products still get the floating-point cast. Examples are the variables in "(a + b) MOD c" or in "a MOD (b * c)". Only the operand directly after the operator keeps its whole type today, so the translated integer remainder or division is applied to floating values and is wrong. Every operand that reaches MOD or "\" should keep its whole type, whatever the target type is.

The expression translator sets wholeNext_ when it meets MOD or "\", and that flag only covers the one operand that comes next. When a variable, function call or captured value is cast against castType(), the code passes wholeNext_ (or arithmeticWord(r_) in castValue) to castBesideWholeOperator. So a bare "x MOD y" works. But an operand inside a parenthesised group after the operator, or one on the left that reaches the operator through a product or group, is cast to the Double target like any other term. The translated remainder then works on floating values.

I want two signals. The first covers groups opened after MOD or "\". When "(" is read, I push onto a wholeGroups_ stack whether wholeNext_ is set or the enclosing group is already whole, so nesting inherits the flag. When ")" is read I pop, guarded against an empty stack. The second covers operands before the operator. For these I use reachesWholeOperator(r_, depth_) from a shared whole_term header, which probably looks ahead past the current operand through products and closing groups. I combine both in a wholeOperand() helper. It only applies when castType() is Double or Single, because those are the casts that break whole arithmetic. A logical context yields none_ and so never triggers it. I rely on the existing castBesideWholeOperator to decide what the cast becomes, rather than inventing a new cast path. In castValue I compute wholeOperand() before the translate callback runs, because afterwards the reader sits on the token past the operand and the lookahead would start from the wrong place.

The argument list has its own depth tracking and its own variableCast, so it needs the same treatment against parameterType_. That means the same stack, pushed in operand() on "(" and popped in closeGroup(), plus its own wholeOperand(). Its header needs <vector> and the new declarations. Unifying the two expression walkers would be a larger change than this calls for.

Tests should cover a Double target with Integer variables in several forms: "(a + b) MOD c", "a MOD (b + c)", a nested "a \ ((b + c) * d)", and a function call inside such a group. Each must keep its whole type. A plain "a + b" with a Double target must still be cast. The same cases passed to a Double parameter should behave the same way. Another useful check is that a group closed before an unrelated operator leaves later operands cast normally, to confirm the stack pops correctly.